When an audio file is used the wrong way, for example read from while opened only for writing, the IOException it throws has an empty message, so callers and logs cannot tell what went wrong. The write paths also check inconsistently. Writing PCM16 data, finishing a write, or writing raw bytes on a file that is not writable fails later, or not at all, instead of failing cleanly up front. Callers also have no way to ask how many sample frames have been written so far, or where the reader currently sits in the file. Both are needed for progress reporting and for checking that output is complete.

Right now every readability or writability guard throws `IOException("")`. This happens in `readAudioDataInitial`, `decodePCM16`, `writeAudioDataInitial`, `encodePCM16` and `seekAudioData`. The exception carries nothing useful. I want each guard to say which mode was missing: "file is not open for reading" or "file is not open for writing". The other guards already use descriptive text such as "audio data writing not initiated", so this brings them in line.

The writability checks also have gaps. `writeAudioData` goes straight to the `audio_io_initiated_` check. In the PCM16 branch it then writes through `getWriter()` without ever asking `isWritable()`. Only the encoder branch reaches a check, and only indirectly through `encodePCM16`. `writeAudioDataFinal` and `writeRawData` have no writability check at all. I'm adding the `isWritable()` guard at the top of all three, ahead of the initiation check. A caller on a read-only file then gets the more basic error first, rather than being told writing was "not initiated". The check inside `encodePCM16` stays. It repeats the new one on the `writeAudioData` path, but it is cheap and keeps that helper safe to call on its own.

For progress I need a count of what has been written. I could derive it from the writer's cumulative offset minus `audio_data_offset_`. That only works for PCM16, where bytes map directly to samples. With an encoder the byte count says nothing reliable about samples, and the encoder may hold data until `flush()`. So I'll keep a `values_written_` counter of int16 values accepted. The PCM16 branch adds `count`. The encoder branch adds what `encodePCM16` actually reports taking, not what was requested. The `ShortBuffer` overload delegates to the pointer version, so it is counted too. `writeAudioDataInitial` resets the counter, so a second write session starts from zero. A new accessor divides the count by the format's channel count to give sample frames. It returns 0 when the channel count is 0, so an unset format cannot cause a division by zero. A value count that is not a multiple of the channel count truncates, which seems the right reading of "complete frames".

For the read side, I'll add an accessor that returns `reader_->getCumulativeOffset()`, or 0 when there is no reader yet. Calling it before any reading therefore does not dereference a null pointer. This is a byte offset in the file, not a sample position.

Other code has to follow. The class declaration needs the `values_written_` member and the two new const accessors. The constructor, and probably any reset or close logic, should initialise the counter to zero; I still need to look at those. Any code or test that matches on the empty exception message, if there is any, will need updating.

Tests should pin down several things:
- Each guard throws with the new message text in the wrong mode, including `writeRawData`, `writeAudioDataFinal` and PCM16 `writeAudioData` on a file opened for reading.
- On a writable file where writing was never initiated, the "not initiated" error still comes out.
- Writing known amounts of stereo PCM16 data gives the expected frame count.
- An encoded format counts what the encoder accepted.
- Calling `writeAudioDataInitial` again resets the frame count to zero.
- The read-position accessor returns 0 before any reader exists, and advances after reading.